Several parts of the validation code each carry their own small helper for reading an XML attribute or an element's text content through libxml. They are almost the same but not quite: some accept a missing element and some do not, and the trusted-list and validation files each define a separate `textOf`. This duplication makes the code harder to read and lets behaviour drift between callers. The goal is one shared way to read an attribute or text value across the validation code. Missing elements and missing attributes should give an empty string everywhere, and what callers see should not otherwise change.

In the reference-checking file, an anonymous-namespace `attribute(element, name)` calls `xmlGetNoNsProp` and returns an empty string when the attribute is missing. It is used for the URI in `dereference`, for the Filter of an XPath filter step, for a transform's Algorithm, for `referenceName`, and for the DigestMethod Algorithm in `checkReference`. Other places read attributes in their own way. The signing-certificate digest check and `algorithmOf` in the signature-value code each open-code `xmlGetNoNsProp` behind a null check on the method element. The trusted-list reader reads the Qualifier `uri` directly. `idOf` in the XAdES element helpers does the same for `Id`. `textOf` exists twice, once in the trusted-list file and once in the validation file.

The underlying issue is that libxml's owned-`xmlChar*` return makes every caller wrap the result in `XmlCharPtr`, cast it, and fall back to an empty string. Each copy handles a null element differently. The reference file's version would dereference a null element. The open-coded versions check the method first.

I'll put `attributeOf(element, name)` and `textOf(element)` next to `idOf` in the XAdES element helpers, since every caller already includes that header or can include it cheaply. Both treat a null element as "no value" and return an empty string. `idOf` becomes `attributeOf(element, "Id")`. Moving the null check inside the helper lets `algorithmOf` and `digestMatches` chain `childElement(...)` straight into `attributeOf` without their own guards. I picked this over keeping a private helper per file because the per-file copies are exactly what caused the drift.

In this file the changes are mechanical. I drop the local `attribute`, include `validation/xades_elements.h`, and rename the six call sites. `dereference` keeps its separate `xmlHasProp` check before reading URI. That check matters: an empty string cannot tell "no URI attribute" apart from `URI=""`, and the two mean different things here. A missing URI fails, while an empty URI selects the whole document. The other call sites already relied on empty-means-absent. An unknown or empty Algorithm falls through to the unknown-transform and unknown-digest paths as it did before.

One edge case needs care in the trusted list. Before, a `uri` attribute that was present but empty was still pushed into `qualifiers`. Now `!uri.empty()` skips it. An empty qualifier URI carries no meaning, so I accept this, but I should confirm no consumer compares against an empty string. In `digestMatches` and `algorithmOf`, a missing method element used to produce a null digest or an empty algorithm, and it still does. `digestMethodNamed("")` has to return null for the "names no digest method" failure to fire. That needs a look, and it is probably already the case since `checkReference` depended on it.

For tests, I want a Reference without a URI to still be rejected as "has no URI", and `URI=""` to still select the whole document. A transform with no Algorithm should fail as unknown. A CertDigest with no DigestMethod should report the known failure message. A SignatureMethod lookup on a null parent should yield an empty algorithm without crashing. Reference names in messages should still read `URI="…" (Id "…")`, with the Id part present only when an Id exists.